The attack tables keep the squares along each of the eight directions from every square twice. One copy is a per-square ordered list with its own length table, and the other is a set. The only remaining consumer of the ordered list is the attacked-square test, and it uses it just to ask whether a piece stands next to the square. Drop the duplicate so the tables carry one representation of each ray. Attack detection must behave exactly as it does now.

Right now AttackTables fills `rays` (up to 7 int8 squares per square and direction, nearest first) and `rayLength` in the same loop that builds `rayMask` and `direction`. The mask form is what the faster code paths use, since the nearest square of a mask is its lowest or highest bit depending on `increasing`. In IsSquareAttacked the list is read only as `rays[s][d][0]`, to decide whether the enemy piece found at `at` is the first square in that direction. That flag then gates king attacks and pawn captures. As far as I can tell nothing else reads `rays` or `rayLength`, but I still need to grep the project to confirm before deleting both.

To replace the check I could find the nearest bit of `rayMask[s][d]` using `increasing[d]`. But "first square along d" is the same as "adjacent to s", and `kingSet[s]` already holds exactly the adjacent squares. So testing bit `at` of `kingSet[s]` is one shift and mask with no direction logic. The square is reached by walking along d, so adjacency implies it is the first step. One edge case matters: when the first step leaves the board, the old `rays[s][d][0]` held a default 0. The loop never yields an `at` in that case, so no comparison against that stale value happens either way.

After this change the table loop only fills `rayMask`, `direction` and `kingSet`, and the header comment should describe the rays as sets. Tests should pin down king and pawn attacks from adjacent squares in every direction, pawn colour orientation via `rowStep`, and that a distant king or pawn on a ray does not count. Board-edge squares need particular care.